Line–Line intersection currently accepts the same line on both sides, whether it is the same segment twice, the segment reversed, or two segments lying on one line. It then goes on to produce a point or a misleading result. A line meets itself everywhere, so no single point exists. The step should fail with "could not find", make no point and record no step, in both Euclidean and hyperbolic windows.

Today the Line–Line step reads both lines and passes them straight to LineLineIntersect. In the hyperbolic case that function moves A to the disk centre and picks the inner of two candidate points, and nothing checks whether the two lines are the same. I need a geometry predicate that says whether C and D lie on line AB. It goes beside LineLineIntersect and gets its own declaration. In the hyperbolic model I map B, C and D through ToCentred with A at the origin, so AB becomes a diameter and a plain straight-line test is correct there. In a Euclidean model, subtracting A is enough. The test is the perpendicular distance, the cross product of b with p divided by |b|, checked against a small relative tolerance scaled by the largest of |b|, |c| and |d|. A fixed absolute epsilon would behave badly at different figure scales. If A and B coincide, meaning the length is not greater than zero (NaN included), I return false so that the existing failure path still handles it.

The caller in DoIntersection103 also has to handle axes, which have no defining points: two axes are the same only when both or neither has index -10. Equal indices for ordinary lines also count as the same line. When the lines are the same, the step fails with kMsgCouldNotFind. Tests should cover AB/AB, AB/BA and AB with a collinear BD in both models. Each should give "could not find" with no new point or step, and crossing lines should still meet.